The randomized test that plays the same operations on the in-memory text view and the Qt adapter has its own copy of the operation-decoding logic. It builds an operation struct from the bytes, skips undo and redo, and prints a growing log of every step, while the fuzz target plays the bytes its own way. The two can drift apart, and the test does not run the same code path the fuzzer runs. Both should play the same bytes through the same shared entry point, and a failure should report the run and step where it happened.

Right now the test takes one `Bytes` stream, calls `someOperation` with the in-memory view's length to decode an `Operation`, and drops any Undo or Redo. It appends a line from `describeOperation` to a `steps` string and hands that operation to `play` on each implementation. This keeps an operation representation (`Kind`, `Operation`, `someValue`, `someOperation`) in the shared header only so the test can decode once and replay twice. It also means the test exercises a different entry point from the fuzz target, and that every failure message carries the whole accumulated step log.

I will give each view its own `Bytes` over the same buffer, `forMemory` and `forQt`, and call `playOne` on each with `false` for line breaks. The decoding then lives in one place, and the `Operation` machinery can leave the header. While I am there, `Bytes` can track an end pointer instead of a count, and `below` becomes a one-liner. Decoding once and sharing the result would need the struct to stay, and that struct is exactly what I want to stop maintaining. The filtering of Undo and Redo also disappears from the test, so what happens to them now depends on `playOne`. I need to check that it really keeps the two views comparable there, because the old comment said undo of typing attributes on empty text reaches further back on the Qt adapter.

The subtle part is that the two streams stay aligned only while both views decode with the same inputs. Reads such as `below(length + 1)` depend on each view's own length. If the views diverge, the streams desynchronize. The per-step equality checks on `describe` and `wholeText` should catch the divergence at the step where it starts, and the loop stops on the first failure. The loop condition looks only at `forMemory.empty()`, which is fine while the streams match. Once the bytes run out, `below` returns 0.

For diagnostics, the `violated` lambda is created per step and reports the run and step. The `EXPECT`s do the same, which is cheaper than the string log and enough to replay with the fixed seed. The test's comments move from "properties" to "promises", and the header comment now describes playing the same bytes on both views. The existing checks stay in place: brackets on memory calls, the matching return value, and equal descriptions and texts.